Today the settings are written only when the main window closes. A crash, a power cut or SIGKILL therefore loses any option the user changed since startup, and also what the last mail check recorded for the next one. When the session ends, or on SIGTERM, SIGINT or SIGHUP, the program goes through the ordinary close. That close can be refused, and a failed write there leaves no clear trace. The settings should be saved soon after each change and after each completed check. A forced end should always exit, and if it cannot save, it should report this and return a failing status.

At present the main window writes its settings through FormCloseQuery/FormClose when it closes, and both throw when the write fails. The session-end handler and the early-stop path in main simply call close(), so SIGTERM or logout follows the same path as a user pressing close. A failed save there can keep the program alive, or can end it without saying anything. Nothing writes the settings before the close, which is why a hard kill loses recent option changes and the state the checker keeps between checks.

I'm adding a separate EndSession entry point, and main calls it instead of close(). It always lets the window go. A save failure gets caught as an exception_ptr and reported on standard error and in the debug log, and ExitStatus becomes EXIT_FAILURE, which main probably still has to return. For periodic saving I considered writing on every signal. Text fields and spin boxes fire on every keystroke, though, so I'm using SaveSettingsSoon. It restarts a single-shot SaveTimer with a delay of about a second, and it only does this once Created is set and we are not Closing. That keeps the loading of settings in FormCreate from setting off saves. SaveSettingsNow stops the timer and skips the work while closing, since the close writes for itself after the last check. It reports a failure in the status bar only once, using SaveFailing, and clears the flag on success. WatchOptionChanges connects each option control through OptionControl to the save timer. It skips ShowAgentMessage, the email-check entry and the trusted certificate. The check action is connected directly, and SetTrustedCertificate asks for a save itself when the value changes. Debug-page counters change with mail checks, so those are saved when a check completes. The same pass also brings some related members: a DesignedSize constant and FitToContent, because the window may now grow beyond 388×452 to fit the desktop's font.

Tests should cover several things. Editing an option should write the profile after the timer fires, with no close in between. A failing write should produce a single status message. EndSession with an unwritable store should still close and leave the exit status at failure. The test for window size should accept the fitted size, and a test should check that the time-out label shows the stored time-out from the start.